The +DEBUG trace lives as a flag on the launcher state, yet the boot path and startup cache code each pass or store their own copy and guard every message by hand. The trace should be one shared on/off switch that every part honours, so messages cannot drift out of step.

Right now runLauncher clears launcherState.debugMode and sets it to 1 when it sees "+DEBUG". jniVm::run reads tracing() into a local bool. It hands that bool to bootPathPrefix and to startupCache::prepare, and prepare copies it into a debug member. Each message is then wrapped in "if (debug) printOut(...)". Three copies of one fact is the real problem: a new call site can easily read the wrong one or forget the guard. I will drop debugMode from the state record and take the trace declarations from base/trace.h, so the switch sits behind setTracing and tracing().

In the launcher that means calling setTracing(false) at the start and setTracing(true) on "+DEBUG". The debug parameters and the member go away. The guarded printOut calls become plain trace calls, which print only when tracing is on. Passing the flag along would also work, but it is exactly what keeps drifting. One edge case: startupCache::skip passes its reason as a format with an argument, and trace has to forward that the same way. A test should check that the output is unchanged from today's, both with and without +DEBUG, including the boot path and cache lines, and that stray debugMode readers elsewhere still need a look.